The function and sync mappers are tied to the full controller class in the link layer. That makes the model code depend on link code. It also makes it hard to build or test the mappers without a real controller. The mappers should depend only on the narrow set of configuration they actually read. Their behaviour must stay unchanged.

Today TFunctionMapper and TSyncMapper hold a TController& and include the link-layer controller header. Yet they only read a handful of things from it. These are the model, the engine setup and geometry, the function config, the timer tick, the stroke type, the fuel strategy flags, sensors, output assignments, the sync layout and offset, the count of analog inputs, and publishing the sync first output. Parameter context structs like TParamContext and TGeneration also take a const TController&. I want an abstract owner in the model layer that the controller implements. Then the mappers, their headers' forward declarations and the helper structs can name that owner instead. I prefer this over forward-declaring TController and hiding the include, because that still couples the model to the link layer. It also rules out a test fake.

Two spots read AnInputs().size() and cast it. The owner should expose an input count directly, so the interface does not leak the input container. TController becomes final and marks the accessors it provides as override. Any accessors it lacks still need a look. Tests should build a mapper on a fake owner and check that parameter words and operand codes, especially the input boundary in InputOperand, match what the controller gives.